The Print button in the simple list views (districts, regions and the like) does nothing when clicked. It should open a print preview. The preview should show the usual page header, with the organisation's name and the moment of printing, and then a table of every loaded row, including the column labels. The search filter and the view's sort order should not affect what is printed.

Right now SimpleViewWidget::handlePrint has an empty body, so the visible print button is a dead control. Other reports probably get their page header through ReportsHelper::loadPageHeader, which fills in the organisation name and the print time. If I skip it, the header prints its raw placeholders. It can also fail, for example when the organisation info is missing, so I return early and show no preview in that case. Below the header I add an AutoTableElement built on the source `model`, not the view's proxy. That way the print is the full loaded set in the order received, however the search or sorting has changed the view. I give it full width, a thin border, no padding and a white header background, and show it in a PreviewDialog.

The test fixture needs OrganizationInfo in its globals so the header has a name. The test filters and re-sorts the view and then clicks Print. It checks three things: exactly one preview is shown, the first table's header row has the organisation name and a date-time matching today, and no "OrganizationName" placeholder is left. It also checks that the last table holds the labels followed by all rows in the received order.